The pipeline golden test runs one Generate for each mode (offline, coop and dogfight), but every mode case gives an empty list of files it expects. The test therefore pins down nothing about what a Generate actually writes. A mode that stops writing a mission file, or writes it to the wrong folder, would still pass. Each mode case should name the exact files that mode writes or changes, relative to the program folder, so that the test checks them against the reviewed output and a change in any of them gets noticed.

Today `INSTANTIATE_TEST_SUITE_P` builds three `ModeCase` values. Each has a name and a lambda that sets the form up for its mode: nothing for offline, `Coop.Checked` for coop, and `Dogfight.Checked` plus the server-commander fields for dogfight. The third member of every case is `{}`. `OneGenerateWritesTheReviewedFiles` probably walks that list and compares each file with its reviewed copy, after running it through `WithoutProgramFolder` so the temporary path drops out. With an empty list the comparison loop has nothing to check, so the test only proves that Generate runs. I should still look at how the body uses the list, in case it also checks that nothing outside it was written.

The cause is simply that the lists were never filled in. I want one named vector per mode, declared at namespace scope above the fixture, with a short comment saying these are the files each mode writes or changes. Keeping the lists inline inside `::testing::Values` would bury three long brace lists alongside the lambdas and make the instantiation hard to read. Named constants also make it easy to compare the modes side by side. I'll keep the paths sorted so a reviewer can see at a glance what differs between the lists.

The lists do differ in meaningful ways. All three share the campaign-side `.tavrek` files under `campaign/Okinawa45/`, plus `recons.dat` and `squadron.dat`. Offline also writes `aces.txt`, `base.txt`, `documents.dat`, `squad.txt` and `victory.txt`. Its game-side output goes under `game/Missions/Campaign/UM/Tavrek/` and covers `campaign.ini`, `logbook.dat`, and the mission `.mis` and `.properties`. Coop writes only the mission pair under `game/Missions/Net/coop/Tavrek/`. Dogfight writes `tavrekmission.ini`, the `.mis`, and both the plain and `_ru` properties under `game/Missions/Net/dogfight/Tavrek/`, and it also writes `missions.txt` at the program-folder root. That last one is easy to forget because it sits outside both trees.

Edge cases are mostly about the paths. The logbook and `campaign.ini` now land under `game/Missions/Campaign/UM/Tavrek/`. That fits the test campaign no longer setting up a separate `game_campaign/` folder as `GameCampaignFolder`, which I'm dropping from `BuilderCampaign`. I need to confirm that `GameCampaignFolder` now resolves under the game folder, or `CoverCareerFiles` would guard files that never get written. The `.mis` file for each mode must be compared after the program folder is stripped out, because mission files may hold absolute paths.

Alongside this, the reviewed golden copies have to exist for every listed path in each mode, or the filled-in test fails on a missing file rather than a real difference. A few neighbouring spots only need reformatting to fit the line length: the long `EXPECT_THAT` on the properties objective, the `BadInputCase` for a full disk, and the name list in `CoverCareerFiles`. None of those change behaviour.

What the test should pin down is this: for each mode, one Generate writes exactly the listed files, with contents equal to the reviewed versions. In particular, coop and dogfight must not touch the offline career files such as `logbook.dat`, and dogfight must produce the Russian properties and `missions.txt`. If the test body only checks listed files for matching contents, I'll consider also checking that no other file appears under the program folder, since that is the regression the lists are meant to catch.